The service only notices a request file when its key wait times out. That wait is a fixed poll interval, so every request pays that delay before it is answered. The service should respond as soon as the request file is put in place. Key handling must keep working, both with windows and without them.

Today the Ui interface offers only wait_key(ms). The service loop sleeps in it and then checks for the request file, so the poll interval sets the latency. A file watch on the work directory can signal arrival. The key waits, though, have no way to end early. I am adding a virtual wait_key_or_wake(ms, FileWatch*) to Ui. The header only needs a forward declaration of FileWatch. The default implementation calls wait_key in slices of at most 10 ms and checks wake->take() between them. The window library's key wait can't also watch a descriptor, so slicing is the only option there.

The headless Ui overrides the method to pass the watch to read_key. There, fill() polls stdin and the watch descriptor together. A null or inactive watch must fall back to a plain wait. When stdin has ended, the watch must still be polled, and the loop's pace has to stay the same. Tests should pin down three things: the wait returns -1 early when the file arrives, it returns the full timeout when nothing arrives, and it returns keys unchanged.